The YM2151 emulator header defines its own four-operator FM voice inside the class. That covers the operator registers, the envelope stages and state, connection, feedback and feedback history, plus private helpers for key-on, envelope steps, operator frequency and operator output. Other chips in the project probably need the same operator and voice logic, and each copy would drift apart. The FM voice should be defined once and shared, so the YM2151 uses common code and its sound does not change.

Right now each Channel in this class holds a std::array of four Operator structs (M1, C1, M2, C2). Each Operator carries its register values (dt1, mul, tl, ks, ar, amsOn, d1r, dt2, d2r, d1l, rr), a 32-bit phase, an attenuation starting at 1023, a Stage, and its last output. The channel also keeps connection, feedback and a two-entry feedbackHistory. KeyOn, StepEnvelope, OperatorFrequency and Output all work on these private types. A member m_channelFrequency tracks the channel being rendered.

I want to move the voice into a shared CFmVoice/CFmOperator pair from src/FmVoice.h. Channel will then keep only what is specific to the YM2151: keyCode, keyFraction, pms, ams, panning, mute and the base frequency. I could instead leave Operator here and let other chips include this header. That would tie them to YM2151 internals and its private helpers, so a separate voice type is cleaner. OperatorOfSlot will return CFmOperator&, so WriteOperator writes registers straight into the shared operator. KeyOn, StepEnvelope, OperatorFrequency, Output and m_channelFrequency go away from this class and probably become voice methods. ChannelOutput, StepLfo and SetPitch still need a look to make sure they call through the voice correctly.

The edge cases are the initial state: attenuation 1023 and Stage Off, which the shared type has to match. The feedback history should start at zero, and the slot-to-operator mapping must stay in M1, C1, M2, C2 order. A test should render a fixed register-write sequence and check that the samples match the output from before the move. It should exercise several connections and feedback values, including a key-off so the release stage is covered.